When the host database cannot be reached while this desk holds a claim on a stamp record, the run carries on as if nothing happened. Renewals that fail are quietly left for the next try, the watch of another machine's request logs the failure and moves on, and letting go of the claim waits on the unreachable host again. A host out of reach should stop the run, as it already does after stamping. A stamp answer already received must still be written to the record first. Once the host has been met out of reach, the claim should stop trying it, including when the claim ends.

Today `RecordClaim::renew` treats any failed renewal as something to leave for the next one, since the lease outlasts it. The destructor does the whole release: it drops the record from `heldRecords`, removes a record that holds no request, and then releases or keeps the claim in the host. It logs every failure there. `lastSignOf` logs any failure to read the request's first sighting and falls back to `secondsNow()`. So an unreachable host never reaches the run. Each later step also tries the host again and waits on it again, and the destructor does this too.

I want a host out of reach, as `core::isHostOutOfReach` tells it, to be raised. I also want the claim to remember it. `renew` will raise it and keep it in an `exception_ptr`, so every later renewal raises it again without touching the host. Release has to be callable on its own so that its failure can propagate. A destructor cannot throw, so it will call the new release and log whatever escapes. Release runs once, guarded by a flag. It still settles the file, and it skips the host step when the host was already met out of reach. In that case the host claim lapses with its lease or its process. A caller that meets the failure elsewhere, such as the document claim in the stamping loop, needs a way to mark the claim the same way, so that the unwinding release does not wait on the host a second time.

`renewWhileWaiting` must not raise while a request waits for the PAC's answer, because the PAC may be stamping. It will swallow the renewal's exception. The claim keeps it, so the step after the answer raises it. `recordStampAnswer` renews after the write, so the answer is safe in the record before the failure surfaces. `lastSignOf`, and through it `issuableUntil`, will rethrow out-of-reach failures and still log the rest. The header comments need to say all of this. The loop that calls into this code also needs a look: it should call the explicit release on success and mark the claim out of reach on failure. Its `isBusyHost` check becomes `isHostOutOfReach`.

Tests should cover these points. After an out-of-reach renewal, a second renewal raises without contacting the host. Release after that still removes an empty record but skips the host. A second release does nothing. The destructor never throws. A renewal failing while the answer is awaited surfaces only once the answer has been recorded.